On Windows the command lists the merged files and deletes the one it has read by handing command text to a command interpreter. That lets things outside the arguments shape the run: environment variables such as DIRCMD, whichever cmd.exe is found first, links put in place of the merged file, the lock file or the listing, and name conversion of non-ANSI arguments. The run should list and delete exactly what it computed from the arguments as typed, start no other program, and leave nothing running if it is killed. The Windows tests should hold it to that.

Today the Windows seam builds command text and starts an interpreter for it. It takes the candidates from COMSPEC and PATH and waits for the child without looking at its result. The tests follow that design: they change COMSPEC and PATH in the test process itself, check that the interpreter is found along PATH, and check that a run with no interpreter ends with 99 and names cmd.exe. Every way the interpreter reads its input becomes part of the command's behaviour. It expands "%X%", obeys DIRCMD, and resolves names again at the moment it acts, so a link swapped in between can send it somewhere else.

I am listing the directory and deleting the merged file inside the process instead, matching the wildcard with a pattern of our own. With no interpreter left, the Listing::no_interpreter outcome and interpreter_program go away, and so do the two Interpreter tests. Quoting the interpreter's input more carefully would still leave DIRCMD, the program search and the second lookup by name in place, so I am not taking that road. Deleting through the handle the run already holds means the file deleted is the file read, whatever its name leads to by then.

The tests then have to express conditions they could not before. The first is an environment given to the child rather than changed in the test process: Invocation gains an environment list of NAME=value settings, and X=b moves there. The second is arguments in real Unicode. The harness passes UTF-8 arguments as UTF-16, the way a console does, so I can check that "ra\u010dun", a fullwidth backslash and "mr\u011f" are rejected as "ra?un", "data?..?out" and "mr?". Best-fit conversion must not turn them into "racun", "data\..\out" or "mrg". An ANSI é still works. The third is acting at an exact moment of the run. I plan a Pause helper over two named manual-reset events keyed by VRTL_SDF_PAUSE, which a test build of the command probably has to honour at "checked" and "deleting". A test build is the only way to get such timing, and it still needs a look.

New cases pin down the following. DIRCMD with "/a /s /o-n" changes nothing, so a hidden .mrg stays out of the listing. A cmd.exe written into the working directory never runs, even with COMSPEC pointing nowhere and PATH empty. A directory link swapped in for in.mrg after the last check leaves other\keep.sdf intact. A reader that shares deletion does not block it. A lock file linked outside is refused with the outside file untouched. A listing that is a symbolic link or a second hard name of keep.txt is refused without writing to keep.txt. A last test kills a run paused while deleting and counts, through a toolhelp snapshot, the programs it started, leaving out conhost.exe. That count must be zero. A rerun must then print only the banner and leave every record exactly once.

Wine differs in ways I have to encode rather than hide. CreateSymbolicLinkW makes no link there, so the host's ln does, and Wine does not wait for host programs, so I poll until the result appears. Removing a scratch tree with links needs the host's rm. Wine reopens a handle by name, so the swapped-link case ends with an error at deletion, exit 99, and the files put back. It also shows a link to a file as that file, which changes the expected contents for the lock and listing cases.

Edge cases to watch: environment names compare without regard to case when a setting replaces an inherited one. Each Pause needs a unique name per process and per instance, and a wait that gives up after 30000 ms, so a run that never pauses fails the test instead of hanging. Whatever the meanwhile step holds, such as the reader's handle, must stay open until the run ends.